When a file is uploaded in parts, the ACL headers that come from -meta items, such as x-amz-grant-read, also go out on every part request. A part creates no object, so only the start of the upload should carry ACL headers.

Right now SetUploadRequestHeaders ends by merging the -meta list into the headers through MergeMetadataFromList, and it does this for every request kind. A single upload and the start of a multipart upload need the ACL headers, because the object gets its ACL from its first moment. A part request ends up with the same x-amz-acl or x-amz-grant-* items even though it makes no object. Filtering the metadata list before the merge would mean writing a second, separate notion of what counts as an ACL header. There is probably already a helper next to the grant-header code (s3client/acl_grant_headers.hpp) that knows this, so I'll call RemoveAclHeaders on the merged headers, only when the kind is kPart. That covers the ACL headers whatever their letter case, as long as the helper treats case the way the merge does, and I should check that.

The test for the request kinds should add a grant item such as "x-amz-grant-read:id=r" to the metadata. It should expect that header in the whole-object headers for a single upload and for the start, and expect it to be absent from the part, while the other -meta items still go with the part. The part case's comment should change to say that it carries only the -meta items that set no ACL.